ReadFileStart can return a truncated string as if the read had succeeded. This happens when fread hits a stream error but errno is not set. Any stream error during the read should make the call fail and report an error code, so callers never treat partial contents as the whole file start.

Right now ReadFileStart keeps calling fread until it returns zero. Afterwards it decides whether the read failed by checking ferror, and if so it takes errno as the failure code. It then reports failure only when that code is nonzero. The C standard does not require fread to set errno, so a stream error can leave errno at zero, or at a stale value from earlier. When it stays at zero, the error is silently dropped and the partial bytes come back as success.

My fix separates "did it fail" from "which code to report". The failure decision will come only from ferror. errno will be cleared just before the read loop, so any value it holds afterwards belongs to this read. If errno is still zero, I'll fall back to EIO so the error_code is never empty.

A test should force a stream error that leaves errno unset. It should then check that the call returns nullopt and that reason comes back as EIO.